When a transfer fails partway through the loader, the failure message names the loader byte counted from zero. So a fault at the first byte reads "loader byte 0", which an operator counting bytes will misread. The message should count loader bytes from 1, the way a person counts, so reports match what operators expect.

Today CCli::DescribeFailure fills the loader step text with outcome.m_nIndex exactly as the transfer reports it. That index is zero-based, so a machine that stays silent from the first loader byte shows "(loader byte 0)", and a hang-up at index 5 shows "byte 5". I want the wording to count from 1 but leave the index itself alone. The transfer code, and probably other consumers, depend on it being zero-based. So I add one only where the text is built, in the Loader case, with a short comment saying why. Shifting the index at its source would ripple into the fault hooks, such as m_nWrongEchoAt and m_nHangUpAtLoaderByte, which stay zero-based.

The parameterised fault tests pin the result. A wrong echo injected at index 17 must read "(loader byte 18)". Silence from the loader stage must read "loader byte 1". A hang-up at index 5 must read "(loader byte 6)". The length, package and loader-start messages have no index and stay as they are.